The incoming-call policy decides whether an INVITE is really meant for this account's station, and today it judges that too loosely on some points and too strictly on others. An INVITE for the right user at another host can ring, and so can another station's address that merely carries ours inside a parameter. Yet a correct address spelled with escapes or capitals, or with a port, is refused. Now that user names travel escaped and domains are accepted in any letter case, the policy should compare what an address means, not how it is spelled.

The policy answers an INVITE with 499 while the account is still registering, with 403 when the call did not come through the known registrar, and otherwise checks whether the invited address is our station. It already refuses a user name in another letter case and a user name that is only a prefix of a longer one, and it finds the station inside a longer text such as a display name with angle brackets and a transport parameter. But the existing cases all invite at halvo.test while the account's domain is probably sip.halvo.test, and the one meant for our station still rings, so the host is probably not compared at all. The match probably looks for our user's address as text, which would also accept a different station whose URI carries ours in a parameter.

The need sharpens because the option handling now carries the user name escaped and accepts a domain in any letter case, with or without a port. An account for "al%41ice", or a caller who writes "%61lic%65" for alice, spells the same user differently from how we stored it, and "SIP.Halvo.TEST:5070" names our host. Plain text comparison cannot handle both that and the parameter trick, so I want to pick out the one address the INVITE targets, its angle-bracketed URI if there is one, and compare its parts by what they stand for: the user after unescaping and still with case, the host without case, and the port left out.

I considered only widening the substring search, lowercasing everything or unescaping the whole text first, but that would let "Alice" match and keep matching our address when it hides in another URI's parameter. Parsing the target URI into user, host and port is the only way that keeps all existing refusals while accepting the new spellings. Edge cases to watch: a parameter list after the host must not hide a second address that wins, and an address with no angle brackets still has to parse.

The test fixtures need their invited addresses moved to sip.halvo.test so they still mean our station. Then the cases should pin down that the user at another host is refused with 403, that another station's address holding ours in a parameter is refused, that a spelling with escapes, capitals in the host and a port rings, and that every earlier outcome, including the prefix and letter-case refusals, is unchanged.